Wrapping and Easy Move currently act along the whole length of a monitor edge, right into its corners. A user who keeps hot corners, a panel button or a window's close box there sees the pointer thrown across the desktop instead of landing the click. I want an optional "safe corners" setting, a distance in pixels (0 meaning off), within which an edge neither wraps nor carries. The edge strips the app watches must leave those corners out, so that corners take their clicks as usual.

The cursor rules are gaining the guard: `Choices::cornerGuard`, read from `Cursor/cornerGuard`, with `cornerGuarded` measuring along a side edge by y and along a top or bottom row by x, from either end of that monitor's edge. In this test file, `Layout` feeds `snapshotOf`, which copies wraps, Easy Move and pause state into `Snapshot::choices`, but has no way to set a guard. The code that builds the watched strips probably also has to skip the guarded stretches, and it still needs a look to be sure it calls the same rule rather than working out corners on its own.

I add an `int guard = 0` member to `Layout` and have `snapshotOf` copy it into `cornerGuard`, so every existing row keeps its current meaning. The member sits after `topWraps`, so setting it by brace initialisation would force every guarded row to spell out `topWraps` too. A small `guarded(layout, guard)` helper keeps those rows readable and leaves older rows alone.

For tests, the fixed-strips data gets a "corner guard" row with a guard of 40 on the tall and beside layout, Easy Move on and screen 1's top wrap on. The left-wrap strip starts at y 40 rather than 0, the Easy Move strip at x 1919 stops 40 short of the tall screen's bottom, and the top strip of the second screen starts 40 in from its left. The property test, which checks that strips cover exactly where the rules act, gets three screens at different heights, all with top wraps and a guard of 40. This pins the per-monitor ends of each edge, not the desktop's, so each top strip shrinks at both of its ends.